The station runs as an unattended service, but it cannot report its own state or defend itself against common operational faults. Two copies started on the same root can run side by side and step on each other's files. The service manager gets no readiness signal and no watchdog heartbeat. The link gives no reason when a connection attempt fails. Startup checks cannot tell a missing modem device from one that is present, and they cannot tell whether a path is a file, a directory or something else. Health checks cannot tell how stale a file is. All of this should work the same on POSIX and Windows hosts.

The platform interface already covers files, INI reads, sockets and the serial port. It gives callers no way to ask what a path is without opening it, and no way to learn a file's age. When SockConnect or SockWait fails, it does not say why. The only way to probe a modem is SerialOpen, which actually opens the device. Nothing in the process-level functions next to InitPlatform and StationRoot takes a lock on the root or talks to a service manager. The link worker's Connect is a const one-liner around CWinSock::ConnectTcp, so a failed attempt is just an invalid socket with no reason attached.

I am adding four virtuals to Env. GetPathKind returns a small PathKind enum (missing, file, directory, other), which is enough for validation code to reject a device or a socket standing where a file should be. FileAgeSeconds returns -1 when the file cannot be read. Otherwise it returns the age scaled by the time scale, so it lines up with the station's timers when tests run time faster. On POSIX I clamp negative ages from clock skew to 0 after subtracting st_mtime from time(nullptr). On Windows I do the same with FILETIME ticks. SockLastFailure gives a few fixed words per thread, because a worker thread asks about its own last connect and must not see another thread's result. SerialDeviceExists on POSIX is a plain access check. On Windows a COM port can only be looked at by opening it, so I open it with no access rights and treat ERROR_ACCESS_DENIED as present but held. EnvWrapper and both back-end headers need the matching forwarders and overrides.

For single-instance I prefer an flock on ROOT/.velmora.lock over a pid file. The kernel drops the lock when the process dies, so a crash or SIGKILL never leaves a stale lock that someone has to clear by hand. The lock file must be a regular file we own; anything else counts as failed, not held. On Windows the named mutex Global\VelmoraStation covers the whole machine. The result distinguishes taken, held and failed, so the caller can say which case it hit.

NotifyServiceManager follows systemd's datagram protocol directly rather than linking libsystemd. That keeps the dependency away, and on Windows it simply returns false. It has to handle NOTIFY_SOCKET as either a filesystem path or '@' meaning the abstract namespace, where the leading byte becomes NUL. ServiceWatchdogMs reads WATCHDOG_USEC for this process. Connect in the link worker loses its const because it now updates the stats gauges and remembers the last failure reason, so only a changed reason goes to debug output.

The test should bind a datagram socket for both the path form and the abstract form. With NOTIFY_SOCKET set, it should receive exactly "WATCHDOG=1", 10 bytes. After unsetting it, the call should return false and send nothing. The root lock, the path kinds and the scaled file ages also deserve tests.